The stream tests include one that pins the double-buffer refill rule to exact cursor positions around the middle of a 352800-byte buffer, driven by a test-only position setter. That ties the suite to an internal detail rather than what is heard. I want it dropped, with stream coverage left to the existing test that checks the played samples, as part of trimming similar tests elsewhere.

AHalfIsFilledOnlyWhenBothCursorsAreInTheOtherHalf opens a stream, then moves the buffer's play position with SetCurrentPosition to a series of points around half = 352800 / 2. After each Sound_Update it asserts whether SOUND_SECOND_HALF is set. The points are the exact middle, one past it, 100 and 2000 before it, and 100 before the end. The difference between 100 and 2000 before the middle only makes sense given a particular gap between the play and write cursors. So the test hard-codes the buffer size, that cursor gap and the wrap-around case. Any change to how the mixer decides when to refill would break it even if playback stays correct.

I am deleting it outright rather than loosening its numbers. AStreamPlaysWithoutGapsOrStaleHalvesAndStopsWhereItsDataEnds already compares every sample across three seconds of output. That is the guarantee that matters: no gaps, no stale halves, and a clean stop where the data ends. The closing of the namespace stays as is. Before deleting, I need to check that the Stream helper and the fixture are still used by the remaining tests, so nothing is left dangling.